Every Firebird call through the client wrapper asks the master interface for a fresh status object and disposes of it again when the wrapper goes out of scope. On hot paths such as executing, fetching and reading fields, that means one status allocation per call. The per-call cost should go away, and callers must still see only the errors from their own call.

Today TEstado's constructor calls ibx::Master()->getStatus(), and its destructor disposes of that status. Every short-lived TEstado on the stack therefore costs an allocation and a dispose. A status object is only scratch space between clearing and checking, so a single one per thread is enough. I'll keep one per thread in a thread_local holder that gets the status on first use and disposes of it at thread exit. TEstado then wraps that shared object, calls init() in its constructor so nothing left from an earlier call leaks in, and uses a defaulted destructor. I'm making it per thread rather than global because the wrapper can be used from several threads at once.

Nested TEstado objects on the same thread share the same status. An inner one's init() clears whatever an outer one was holding. That works only because each call is checked right after it returns, before any other wrapper is built, so the places that nest need a look. While I'm here, I'm also moving the first-code expression in Desde_Estado into its own local before the move. Tests should show that an error from one call doesn't make a later successful call throw, and that errors still carry their codes and message.